Entering the Terminal tab hands the port to the terminal, but the Poll I/O polling and the Serial tab's repeated transmission keep sending protocol frames into it. They can even send while a request is still waiting for its reply. Those frames should stop while the terminal holds the port and resume afterwards, or stop with a message if protocol mode cannot be regained. The protocol tools should also be unavailable during that time.

Several other things also need fixing. The main window cannot be resized or maximised, and it does not reopen where it was. Ctrl+C never copies selected text. After a reconnect, the Poll I/O address lists come back empty.

Today `PageControl1Change`, on entering the terminal, disables the tab bar and calls `ExitProtocolMode` straight away, then gives the ring to `Zavedo`. Nothing tells the Poll I/O tab or the Serial tab to stop. Their timers go on writing protocol frames into a port that now belongs to a raw terminal. If a poll request is in flight at that moment, its reply and the exit collide. `SetConnectedControls` also keeps Config, Refresh, Upgrade, `Diag1` and `PacketBuilder1` enabled whenever connected, including while the terminal is up.

I want the terminal entry to be ordered. First, set `inTerminal_` and pause polling and transmitting, remembering what was actually running in `paused_` so the status line can say what was paused. Then leave protocol mode only once no periodic command is under way. I could block or spin until the command finishes, but that would freeze the UI thread. Instead, both tabs emit `CommandsEnded`. A small `terminalEntry_` state object decides whether to enter now or on the next `PeriodicCommandEnded`. The actual exit and ring hand-off move into `EnterTerminal`. `SetConnectedControls` now computes the tools' state as connected and not in the terminal, while `PageControl1` itself follows `connected` alone so the user can still leave.

Leaving the terminal goes through `PageControl1Changing`, so `EndPause` goes there. If `ReadBanks` ran after protocol mode came back, the paused work resumes. If protocol mode could not be entered, work that had been paused is stopped rather than resumed into a dead protocol, and the status says "stopped." A disconnect while the entry is still pending is the tricky edge. `LeaveTerminalQuietly` has to cancel the pending entry, clear `paused_` and `inTerminal_`, and re-enable the tab bar, or a later `CommandsEnded` would exit protocol mode on the next connection. The tabs need the new methods: pause, resume, stop and `CommandUnderWay`. I also need a helper for the status text, and the header needs the new members.

The same window has other gaps. `setFixedSize` keeps it from growing, so I switch to `resize` at the designed size. `closeEvent` saves the geometry only if the window is visible, using `normalGeometry` when maximised. `RestoreGeometry` runs on first show. It applies the saved rectangle only if it intersects some screen's available area and expands it to `minimumSizeHint`. On reconnect, `ShowConnected` calls `CopyDestinationsToPollTab(Serial->Destinations())` because the disconnect emptied the Poll I/O lists.

Ctrl+C is trickier. The event filter currently swallows Ctrl+C's shortcut override in every text field so Connect wins. I keep that, except when the focused control has a selection. In that case I accept the override so the field copies. Read-only fields do not claim it on their own, so accepting is needed. The selection check has to look through a combo box's line edit and a spin box's inner `QLineEdit`, and also handle text edits, plain text edits and selectable labels. Loaded transmit text is also cut to `kMaxTransmitChars`, because the edit now refuses overlong text and an old settings file could hold more than that.

The key test hooks the fake port's writes. It connects, starts polling one address and a one-second repeated transmission, and switches to the terminal at the moment a `GetRemoteRegister` request goes out. It then asserts that no protocol frame is written between Exit and Enter Protocol Mode, and that both polling and transmitting continue after leaving. A second test should check that Tab goes to the radio while Ctrl+Tab leaves the terminal with protocol mode restored.